A vector attribute in the quest XML written with a comma, such as offset="300,420", is read without complaint as 300 0. The second number is dropped with no warning, so the object shows up in the wrong place and the author cannot tell why. When a vector attribute is not plain numbers separated by blanks, the author should get a warning that names the file, the element, the attribute and its text, and says what values were actually read.

Today ReadVectorAttribute takes the value from GetFloatVector and checks only that X and Y are finite. If either is not, it logs a bad number and returns the fallback. "300,420" gives finite values (300 and 0), so it passes with no message. I want to keep using the parsed value, because the old behaviour should not change and only a warning is needed. The cleanest fix is a separate check on the raw text from GetValue. A small helper can skip whitespace and call wcstof on each token. If wcstof consumes nothing and the string is not at its end, the text is not a number list. Blank text and trailing blanks still count as valid. I check this only after the finiteness test, so a value that is already rejected does not also get this second warning.

The warning uses the same tarn::core::GetLog().LogFormat style as the other messages: the quest file name, the element tag and id, the attribute and its text, and the values read as %g %g. The test fixture should give the "ball" object offset="300,420" and expect the line "... attribute offset=\"300,420\" is not numbers separated by blanks, read as 300 0". I need <cwchar> and <cwctype> for wcstof and iswspace.